The header comments for FillEffectCells and ClickCell say they refuse to act only while a fill runs. They also have to refuse while a replay runs, and the documented contract should say so. That way callers and test writers know that a replay in progress blocks both of them as well.

In this header, FillEffectCells is documented as returning false, changing nothing, while another fill runs. ClickCell is documented as doing nothing before the first family or during a fill. The intended behaviour is that a replay in progress blocks them too. If that is not written down, a reader could call them mid-replay and expect cells or the preview to change. I am only touching the comments here. Whether the implementation already checks for a replay still needs a look in the source file, because the comment must not promise a guard that the code lacks.

I keep the wording narrow. "Another fill" becomes "a fill or a replay", and "during a fill" becomes "during a fill or a replay". The other guarantees stay as they are, including the template-throw behaviour and the CurrentKind/Apply outcome. A test worth having starts a replay and then calls FillEffectCells or ClickCell. It should expect false and unchanged cells, preview, CurrentKind and Apply.